Editing a photo that has more than one name (hard links) writes a new file under one name, so the other names keep the old thumbnail without any notice. The tool should be able to tell how many names a path's file has, on both Windows and POSIX, so that such photos can be flagged or refused rather than silently split.

This file already answers questions about a path, such as `fileKind` and `fileIdentity`, with one body per platform. Nothing here reports how many hard links a file has. On Windows, `fileIdentity` opens the file with `openForInfo` and reads `BY_HANDLE_FILE_INFORMATION`, and that structure carries `nNumberOfLinks`. On POSIX, `stat` gives `st_nlink`. I'm adding `nameCount(path)` next to `fileIdentity` and following the same pattern. The Windows version opens with `openForInfo(path, false)`, closes the handle on every path out, and returns the link count. The POSIX version calls `::stat`, which follows a final link, the same as `fileIdentity`.

I'm returning 1 rather than an optional when the file can't be examined. A caller deciding whether to warn about extra names should then fall back to ordinary single-name handling instead of breaking. A zero count, which would only come from odd filesystems or races, is treated as 1 too. The declaration and comment go into the header. A test should make a second hard link to a file and expect 2, expect 1 for a plain file, and expect 1 for a missing path.